When a record opened from a file that was edited after it was saved goes into the archive, the mark is lost. It comes back as if it were the clean download. The archive should keep that mark and give it back in listings. It should also keep such a record apart from the unedited one, and existing archives should upgrade in place.

The archive schema is at version 2 now. kSteps lists CreateEntries and AddListingColumns, and a static_assert ties its length to kSchemaVersion. Nothing in ombrix_entries holds ChangedAfterSave, so that mark cannot outlive a store and load. To fix this I raise kSchemaVersion to 3 and add a third step. The step is one ALTER TABLE that adds changed_after_save as INTEGER NOT NULL DEFAULT 0. It needs no backfill, unlike the listing step that filled its columns from the stored logs. No archive of an older schema could have held a marked record, so 0 is right for every existing row. The entry column list and the count also have to grow, and ReadEntry has to fill e.changed.

The mark should also count toward identity. I add it to CanonicalRecord only when it is set, just like the test and probe_off flags. That way every existing hash stays the same, and an edited copy becomes an entry of its own. The tests should check three things. An edited copy of a stored record gets its own id and comes back with changed set. Archives at schema 1 and at schema 2, made by dropping the columns they lacked, both upgrade to 3. A newer schema is still refused.